The About and Volume menu commands do nothing when chosen. About should show a small modal box with the game's name, date and maker, and Volume should open the system mixer. Where the window has no menu bar, these commands should also be reachable from Ctrl key shortcuts.

Right now the header declares command ids for reset, about and volume, and main_window_proc handles COMMAND_RESET by requesting a reset. COMMAND_ABOUT and COMMAND_VOLUME fall through to the default case and are ignored. I will add both cases: About calls a new show_about_box, and Volume calls open_volume_control with the window. The header also needs a table of Ctrl accelerators: R for reset, M for volume (mixer), I for about, and Q for close. On platforms without a menu bar, that table is the only way to reach these commands.

The three About lines go in header constants, and show_about_box joins them with snprintf into a 64-byte buffer before passing them to platform::message_box. That buffer comfortably fits the short strings. The box is modal, so the game should stand still while it is open. Tests should check that COMMAND_ABOUT raises exactly one message box with those three lines, and that the ordinary startup run still shows none.